When a recorded-file decode is pointed at a FIFO as its output, it behaves badly. Opening a FIFO blocks until a reader appears, and a stop request (SIGTERM or SIGQUIT) cannot end that wait. Once open, a reader that keeps the FIFO open but never reads can hold a stop up without limit, because the writes block. The decode output should handle a FIFO or device the way a log FIFO is handled. It waits for a reader, and a stop ends that wait. A reader that reads gets what a regular file would hold. A reader that does not read cannot delay a stop past a bounded deadline: whatever it has not taken is dropped, one Error line says how many bytes were not written, and the run fails.

The formatter's file constructor always opens `out_stream_` with truncation and writes through the ofstream. That covers `WritePending` when no block writer exists, and `WriteBlock` on the writer thread. Both write, flush and call `CheckStream`. For a FIFO the open itself blocks until a reader comes, and nothing in the constructor watches a stop. Later each write can block for as long as the reader leaves the pipe full. A stop has no way to interrupt either the open or the writes. The log side already solves this for log FIFOs, so I want to reuse that: `utils::IsSpecialFile`, `utils::OpenForWriting` with a `std::stop_token`, and `utils::PipeWriter`, which can be told to give up at a deadline.

So the constructor takes a `std::stop_token` (defaulted, so other callers are untouched). For a special file it opens the fd through `OpenForWriting` and wraps it in a `PipeWriter` kept in `pipe_`. It does not open the ofstream. A negative fd raises the same "Can't open file:" error. The stop case is meant to surface as StopRequested from the waiting open. I should check that `OpenForWriting` really throws it and doesn't just return a bad fd. `MsgFormatterJSON` forwards the token, and the decoder's stop callback calls `GiveUpAt` with now plus `Log::LineQueue::kFinishLimit`, so the deadline matches the log streams'.

I route writes rather than replace `out_` with some fd-backed streambuf. `WritePending` and `WriteBlock` both branch to a `WriteToPipe` when `pipe_` is set. `SetFlushEachItem` must also accept `pipe_` as an owned output so the block writer thread still gathers items. A streambuf would hide the three outcomes `PipeWriter::Write` reports: written, gave up, or failed with an errno. Those need different handling. In every case the bytes actually written still go into `wholeBytes_`. A real error reuses the normal failure line. Giving up is different. It marks the output failed and sets the write-failure flag right away, so the run fails, but it prints nothing yet. It starts counting dropped bytes instead, and `Close` reports the count once.

That count has to cover everything dropped after the give-up. It includes the unwritten tail of the block in progress and every later pending buffer or block that `Failed()` discards. So each discard path calls a `Discard(size)` helper that adds to `notWritten_` only when `gaveUp_` is set. An ordinary write error leaves the count alone, since it has its own message. `gaveUp_` and `notWritten_` are atomics because the writer thread and the closing thread both touch them.

`CheckStream` currently builds its error line inline. I split out a `ReportFailure(what)` that sets `failed_`, sets the flag, and logs "Can't write file: " + name + what. The stream path, the pipe errno path and the close-time summary can then share it. In `Close`, the pipe is reset so the reader sees EOF. If the output gave up, it reports "N bytes not written, the reader did not take them by the end of the stop" and returns without trying `RepairFailedFile`. There's nothing to truncate on a FIFO.

Edge cases: a give-up mid-block must count only `bytes.size() - written`. A closing text gathered after the give-up should also be counted. Regular files keep their old path and `RepairFailedFile` behavior. The test should pin down four things. A stop while waiting for a reader ends with nothing decoded. A reading reader gets content identical to a regular file's. A reader that never reads lets the stop finish within roughly the deadline. And that last case produces one Error line with a byte count and status 1.